The transparency pop-up appears in both the preferences window and the new/edit launcher window. Each place keeps its own copy of the row labels ("80%" down to " 0 %") and of the matching percentages. It also keeps its own way of finding the row for a stored value. These copies can drift apart, so the two pop-ups should share one definition and always list and select the same rows.

In the preferences window, a file-local array of labels fills the pop-up, and a parallel array of percentages holds the values. ReadMethod loops over the percentages and selects the row whose value equals pref.TransparentValue. The launcher editor has its own kTransparencies table, and the same rows typed out again as literals. It uses NewLauncherWin::TransparencyIndex, a static that LauncherWin also calls. That makes four copies of one list of nine steps. I'd rather not point the preferences window at NewLauncherWin's static, because that ties a preferences dialog to the editor's class. Instead I'll put TransparencyRows and TransparencyRowOf beside the other shared dialog helpers such as PlaceControl and Say, backed by one step table. Then I'll remove TransparencyIndex and its header comment, and switch LauncherWin over, which needs the helper header included.

The labels come from the steps, so the odd " 0 %" for zero has to be kept exactly, with its spaces. Every other step formats as "N%". A value between the steps must still return -1. The preferences window then leaves the pop-up on row 0, as its comment says, and the editor leaves its current selection alone. A test should check the exact nine strings in order. It should check that each step maps to its row, with 80 at 0 and 0 at 8. It should check that a value like 55 or -1 gives -1.